The editor view hard-codes its own find, replace, find-next/previous, line-comment and fold chords. These bypass the app's keymap, so users cannot rebind them and the app's commands cannot own them. The editor should handle only its own keys: caret movement, selection, text, clipboard and undo. Those other actions should come only from the app's keymap. The typing-order test should still show that keys typed after the find chord land in the find field.

Today Editor::handleChord maps Ctrl+F, Ctrl+H, Ctrl+/, Ctrl+Shift+[ and F3/Shift+F3 straight to run() with Find, Replace, ToggleLineComment, ToggleFold, FindNext and FindPrevious. I am taking those cases out so the editor keeps only caret, selection, text, clipboard and undo. The app registers these through editorCmd, and that list needs an entry for edit.toggleLineComment so comment still has a command. Tests that pressed these chords on a bare editor will no longer trigger anything. The find tests can call h.ed.run(EditorCommand::FindNext/FindPrevious/Find) directly. When opening the bar, they need an extra frame, because the bar takes the keyboard in the frame it is drawn.

The typing-order test is about chord timing, so calling run() directly would miss the point. Instead I give the harness a key filter that plays the part of the app's keymap. For Ctrl+F or Ctrl+H with only Ctrl held, it runs Find or Replace in the key's own frame and returns Handled. Every other chord it returns as Pass. The test then still checks that the keys after the chord go to the field, for both Ctrl+F and Ctrl+H. It covers a single batch and one key per frame, and the buffer text must stay unchanged.